The trailing comments on the first members of the startup settings struct are padded further than the rest of the code's formatting style uses. They should be realigned to match the usual formatter output, so later edits to this block do not produce noisy whitespace diffs.

In StartupSettings, the comments after keyOpened, antiBump, threshold and trayMode start a few columns further right than the longest declaration in that run needs. The longest is "bool keyOpened = false;". The extra padding is probably left over from an earlier, longer member or from hand alignment. A formatter pass would probably pull these comments back and produce whitespace churn the next time anyone touches the block. I will realign them so keyOpened's comment sits one space after its declaration and the other three line up with it. I will leave the doc comment text and the rest of the struct alone.

This is a whitespace-only change, so nothing about how settings are read or what the defaults are changes. No test can pin it down beyond the project still building. It belongs to a wider tidy-up that also drops unused accessors from the window class elsewhere. Any code that still calls those accessors needs a look.